Preset files can't be saved or loaded from the editor today. I want Save Configuration and Load Configuration in the menu. The file dialogs should open at a sensible folder, or for saving suggest a file name, so users don't have to navigate from scratch every time.

The services interface is what the form uses to ask for file names. It offers openFileName and saveFileName, which take only a caption and a filter. QtServices passes an empty QString as the directory to QFileDialog, so every dialog opens wherever the toolkit chooses. Preset saving needs to propose a file, and loading should begin in a chosen folder, so both calls need a third argument, `start`. In the interface I give it an empty default, which means existing callers keep compiling without edits.

A default argument does not carry over to overrides, though. Every implementation has to take the full three-parameter signature: QtServices, TerminalServices (which still returns nothing), the recording test double, and this wrapper. This wrapper just passes all three arguments on to `inner_`. The test double should record caption, filter and start for each dialog, so tests can check the proposed file name and the filter text.